The forwards and automatic answers that the sorter sends are HTML-only. Readers that prefer or only show plain text get nothing useful, and such mail looks more like spam to filters. The header table also shows the received and sent times in the local short date and long time, without a time zone, so they are ambiguous and vary by machine. Each sent mail should carry the same content as a plain-text alternative placed before the HTML. Times should be written the way a mail's Date field writes them, in both parts.

Today composeForwardBody builds only an HTML document. It has a table of From, To, received and sent rows, then the arrived body, which is either the original HTML or plain text passed through textToHtml. composeReplyText puts the localised header, one answer block per folder and the footer in front of it. sendHtmlMail calls SetBody once with "text"/"html", so the recipient gets a single text/html part. Times come from timeText, which decodes the FILETIME and runs strftime with "%x %X". That output depends on the locale, has no zone, and is not what a mail client writes.

I want a plain-text twin of everything I send. ForwardBody gets a text field next to body. While building the table I will also collect the same rows as "label value" lines, so one small lambda feeds both outputs and they cannot drift apart. After the rows comes "-----" and then the plain body. When the arrived body is plain, it goes in as it is. When it is HTML, I need its visible text, and htmlToUtf8Text already does that. The HTML parser needs many bytes of memory per byte of source, so I will feed it only messageBody(message, maxClassifiedText), the same amount the classifier reads, not the whole body. If that conversion throws a ComException, the mail should still go out with its HTML part. I log the failure with debugLog and leave the plain body empty rather than failing the send.

For the reply I pull the folder loop out into answerBlocks. It returns the trimmed answer, or the localised "mail.answer.folder" sentence when a folder has none. composeReplyText and a new composeReplyPlainText then share it. The plain version separates blocks with an empty line where the HTML uses "<br><br>". Line ends in the plain text get normalised to LF through plainLines, because a sent mail's lines are written with LF. The reply's plain text is the answer text, a blank line, then forward.text.

Times switch to formatMailDate from the DateTime utilities. That gives an RFC-style string such as "Mon, 07 Dec 2026 10:11:12 +0000". It is always UTC and always in English, which suits both the table and the plain lines. I could keep strftime for the HTML and use the mail date only in the text, but the two parts would then disagree, and the locale form was the problem anyway. timeText and the ctime include go away.

sendHtmlMail gets a text parameter in front of kind. It must come before the defaulted original, so every caller changes: both calls in sendRecorded, and sendRecorded's own signature. It calls SetBody a second time with "text"/"plain" only when text is non-empty. That relies on the sending component treating a plain body beside an HTML body as its alternative and writing multipart/alternative with the plain part first. That side needs to handle either call order, and I should check it does. The header comment and the ForwardBody comments need updating as well.

A test should send a forward of a plain-text message and an answer to an HTML message with a non-ASCII subject. It should check that the subject comes through unchanged, the headers stay 7-bit, there is a multipart/alternative, and text/plain comes before text/html. The plain part should contain "Sent: <mail date>", the "-----" line, and the body, with entities decoded and tags stripped for HTML. The HTML table cell should hold the same mail date.